The window puts a checkbox for every data source in one horizontal row. Now that there are more than fifteen sources, that row forces the dialog wider than a 1024-pixel screen, so the window cannot fit. The source boxes should arrange themselves so that, however many sources there are, the window's minimum width stays within 1024 pixels. A test should guard this so that adding sources never brings the problem back.

CreateSourceBoxes builds a QHBoxLayout, appends one QCheckBox per metric in CMetricTable, adds a trailing stretch, and inserts the row at index 1 of m_layoutMain. The dialog's minimum width is at least the sum of every box's width, so each new source makes the window wider, with no limit. Keeping the boxes on one row with a scroll area or smaller labels would only put the limit off. A QGridLayout with a fixed number of boxes per row bounds the width no matter how the count grows. I'll use three per row and place each box by its index in m_mapSourceBoxes, size minus one, so the division and remainder give its row and column. The old trailing stretch becomes a column stretch on the column after the last one, which keeps the boxes packed to the left as before. The path for an empty map deletes the grid instead of the row. The include changes from QHBoxLayout to QGridLayout. The tab order loop over m_mapSourceBoxes should stay as it is, since it does not depend on where the boxes sit.

The test first asserts that CMetricTable::Count() is above 15, so it really exercises the many-sources case. It then checks that m_pDlg->minimumSizeHint().width() is at most 1024, and prints the actual width if the check fails. While I'm in the test file, I'll rewrap one overlong line and one loop header so they match the formatter. This only moves line breaks and does not change what those tests do.